In the embedded Flash player, text-editing commands sent to a focused field have two gaps. There is no command that moves the caret to the very start or end of the whole text, only to the start or end of the line. And in ActionScript 3 movies, pasting bypasses the script's text-input event, so a movie cannot see or reject pasted text the way it can with typed characters. Both should behave as in Flash.

Right now TextControl maps command names to TextField::EditCommand values through kCommands. It runs the matching Edit and, when the text changed, calls NotifyChanged and RunQueue. I'm adding "MoveLeftDocument" and "MoveRightDocument", mapped to new TextStart and TextEnd edits that move to the start or end of the whole text. The field's Edit still has to handle these two. Paste is the harder part. In an AS3 movie, typed characters go through Scripts().TextTyped, which the script can refuse. Paste calls Edit straight away, so the script never hears of it. I could push paste through TextInput one character at a time, but that would send one event per character where Flash sends a single event for the whole string. So when Scripts().TakesInput() is true, the clipboard isn't empty and the field isn't readOnly, I send TextTyped once with the whole clipboard and stop if it is refused.

The handler may remove the field or move the focus, so after it I check Removed() and Focus() and bail out if either changed. Then I run Edit and send TextChanged without looking at Edit's result. In Flash the change event still fires even when restrict lets no character through. AS2 movies keep the old path through NotifyChanged. A test should cover three things: a refused paste leaves the text as it was, a paste that restrict filters out completely still fires the change event, and the two document moves put the caret at position 0 and at the end of the text.